On the typing screens and the falling-words game, the input box holds the keyboard, and every key a pupil presses counts as typing. A pupil without a mouse therefore has no way to leave, or to start the pass test from a lesson. Each of these should be reachable by a key that types nothing.

Today Screen handles Enter in keyPressEvent, so Enter presses whichever push button has focus, as Space does. On a typing screen the focus stays on the typing box, though, so the drawn exit and the pass-test hotspot can only be clicked. Any printable key is taken as typing, and Enter is probably taken as well. The way out is to bind non-typing keys: F10 leaves from TypingScreen and GameScreen, and F9 starts the pass test in LessonScreen. I'll give the Screen base class a protected helper so that each screen binds its own buttons. The helper creates a QShortcut with WidgetWithChildrenShortcut context, which lets it fire while a child such as the typing box has focus, and keeps it from leaking into other screens stacked on the stage. It should click the button only when the button is visible, so a hidden hotspot does nothing.

The tests need to send a real key press to the stage window, not call the slot directly, because the shortcut context depends on the active window. For a lesson, pressing F9 from the typing box should raise the ask count by one, and the error count should stay 0, which shows no character was typed. F10 on a lesson, and F10 in the game, should return to the hub exactly as a click on the exit does, with no question asked.